In the Archipelago test fixture, the Bergdorf and Ruine city specs are built as named local constants. The list of cities is then assembled on a separate line, after the clang-format guard has closed. So the order of the four cities (Hafenstadt, Bergdorf, Kueste, Ruine) cannot be seen where the specs are defined. Please restructure the fixture so the city list reads as one declaration in its final order. The fixture's behaviour must stay exactly the same.

Right now the constructor sets a.city_byte to 3. Inside a clang-format-off region it declares two const fixture::CitySpec locals, bergdorf and ruine, using designated initializers. After the region it assigns cities = {Hafenstadt(100, 200), bergdorf, Kueste(100, 200), ruine} and then builds file from fixture::SavegameWithCities({a, b}, cities). The temporaries add indirection, and a reader has to cross-reference to learn that Bergdorf is second and Ruine fourth. I'll inline both specs into the cities braced list, in order, and move that assignment inside the clang-format-off block so the hand-aligned initializers stay untouched. Every field stays as it is: Khan with type 14, number 2, volk and alias MONGOLEN, word2 0, word3 25; Bergdorf at 310/60 with addon set and the plain and warehouse entries; Rechner with type 12, number 4, alias CG01; Ruine at 150/210 with id3 nullopt and PlainEntry(55, 10).

One thing to check: the bare braced initializers have to deduce as CitySpec from the type of cities. That probably works if cities is a vector or array of CitySpec, but the declaration still needs a look. Designated initializers must also keep the member declaration order. No new test is needed. The existing tests that use Archipelago should pass unchanged, which shows that the city order and contents are preserved.